Adding colour to a page is slower than it needs to be. Every pixel that takes a colour pays for a 64-bit division on each of its three channels, and the divisor is the same weight total across the whole picture. I want that mixing loop to be cheaper on ordinary byte-valued pixels. The output must stay bit-for-bit identical to today's (own × wo + colour × wc) div (wo + wc) for every weight split the page can set. Any rounding drift would quietly change users' pictures, so exactness is the hard requirement and speed comes second.

Today `AddColour` appoints a gray per pixel and looks up the colour in the table when the gray lies in 0..255. It falls back to `InterpolatedColour` otherwise. In both cases it then calls `Mix` per channel, which forms the weighted sum and divides by `wo + wc`. That division runs three times per coloured pixel, yet `wo + wc` never changes within one call. This is the cost I want to remove.

I'm choosing a multiply-and-shift by a precomputed reciprocal. With d = wo + wc and m = 2^32 div d + 1, the quotient of n equals (n · m) >> 32 as long as n · (m·d − 2^32) stays below 2^32. For byte inputs n is at most 255·d and the error term is at most d, so any d up to 4000 works. The page's weights sum to at most 84. A full lookup of mixed values per (own, colour) pair would also avoid the division, but it costs far more memory and setup than one reciprocal. Several cases must keep the exact old path: negative or zero-sum weights, totals above the bound, and `own` outside 0..255, which a cast to unsigned also catches for negatives. The out-of-range-gray branch keeps calling plain `Mix`. The argument also assumes the table's colour channels are bytes, which probably holds but is worth a check.

Since correctness rests on a bound proof, the test should compare the loop against the plain division exhaustively over realistic inputs. That means every gray value plus a seeded pseudo-random spread of colours. It should also cover every split the page produces, (92 − x, x − 8) for x from 9 to 91, plus a few fixed pairs including a zero own weight. The expected value should come from `AppointGrayExact` and `InterpolatedColour`, independent of the table, and failures should be capped so a regression stays readable.